Tests and debug tooling need a way to make every sound buffer that exists right now report "buffer lost" on its next play, as if the device had been taken away. Today loss can only be faked on one buffer handle at a time, which the engine's sound objects keep to themselves, so their recovery paths (reload a sample, re-create a stream) go unexercised. The stream rebuild path should also restart its audio from the beginning.

Right now SoundBuffer carries its own lossPending flag, set by simulateLoss() and checked in play() before the core mutex is taken. That only reaches a buffer if the caller holds the handle. To fake loss across everything, the flag belongs on BufferVoice, and SoundDevice gets a call that walks core->voices under core->mutex and sets it on each. Because the flag is written under the mutex, play() has to take the lock before it reads and clears the flag, not after. The primary buffer has no voice, so it keeps returning DS_OK. Buffers created after the call have a fresh voice whose flag starts false, so only buffers alive at that moment are hit. Every duplicate with its own voice is hit as well, which matches a real device loss.

Once this loss is easy to trigger, KSound::playStream's recovery needs fixing. It re-creates the voice and fills it again without rewinding the source or resetting seconds and wrapped. I'll factor the rewind into one helper, used at start and after re-creation. It calls startCallback for callback streams and probably seeks the Ogg decoder to 0 otherwise. Tests should check that each live buffer reports DSERR_BUFFERLOST exactly once and then plays, and that the primary buffer and any later buffer are unaffected.